Screen tests use more than one helper to capture the texts a screen draws. The party screen's skill test still uses the older one, and the language test keeps its own private copy. All screen tests should use one shared recorder so they stay consistent and are easier to maintain.

The party screen test already includes the shared shown-texts header. Its skill-figures test, though, still builds a textrec::Recording and asks it shows(...). That is the one remaining use in this file of the separate text_record helper. The spell shop and language tests are moving to harness::ShownTexts in the same sweep, and the new shop-card and rune-tower tests use that type as well. So I switch this test to harness::ShownTexts, call any(...) in place of shows(...), and drop the text_record include, which nothing else here needs.

The expected strings stay exactly as they are. The recorder still has to exist before open() so it catches the first frame. What the test should keep pinning is that the archer's arrowShot and pierceShot descriptions appear with the figures for hero level 3. Whether text_record can then go away entirely still needs a check of its other users.